The Qt and Win32 window programs each build their window settings from the command line with the same duplicated steps. These are the system folder, the program folder text and the lock wait. The two copies can drift apart, and none of it is tested. I want one shared, tested way to derive these settings that both entry points use.

Today main completes the host settings and makes a PosixFileSystem. It then fills a gdf::app::WindowSettings field by field: systemDirHost from host.systemDir, programFolder from ProgramFolderText(fs, host), and lockWaitMilliseconds from LockWaitMilliseconds(*line), falling back to the struct's default. wWinMain repeats the same block with HostFileSystem. I will move that block into the app library as a function taking the parsed CommandLine and a FileSystem. Passing the file system in, not building it inside, keeps each platform free to choose its own type. The caller still completes the host settings before constructing fs, so the order stays the same.

The header needs the command-line declaration, and the implementation needs host_settings for ProgramFolderText and LockWaitMilliseconds. A test should parse the window options with a drive, program and system dir. It should check three cases: the default wait is kDefaultLockWaitSeconds*1000, "--lock-wait 5" gives 5000, and "--lock-wait 0" gives 0 and is not swallowed by the default. It should also check that programFolder is "D:\" and that systemDirHost matches the folder given.